The .xls fuzz target for the tag import reads each input twice, once through the text-tag import and once through the address-tag import. That halves how many inputs it tries. It should read the spreadsheet once and feed that result to both libraries' row conversions.

Today the harness writes the fuzz bytes to a file with a spreadsheet name. It then calls TagExchange::importTextTags and TagExchange::importAddressTags on the same path. Each import reads and parses the whole file again, choosing the .xls or .xlsx reader by the first bytes. The parse is probably the expensive part, so every input pays for it twice. The only thing each import adds on top of the read is its own conversion of the sheet.

Instead I call TagExchange::readSheet once, and return early if it fails. Then I hand the resulting Sheet to textTagsFromSheet and to addressRowsFromSheet. The text conversion takes a flag that I pass as binary && sheet.merges.isEmpty(), with binary reported by readSheet. I still need to confirm that this matches what importTextTags decides internally, so the fuzzer exercises the same path the real import takes. Those split-out functions have to exist in TagExchange with the imports built on them. If they are, the header comment should say both libraries' rows are produced from one read.